The operation dispatcher in DoTrajectoryOperation writes most of its switch cases on one line, with the label and the return together. Case 1, just above them, already puts its body on separate lines. The mix reads unevenly, makes per-case diffs noisier, and does not match the project's usual layout. The trailing-comment column in the header that lists the operations that build a new trajectory record is also misaligned. The wanted outcome is consistent formatting in both places, with no change in behaviour.

At present DoTrajectoryOperation switches on the operation number. Case 1 calls ExtractLookAtPath and returns true unconditionally, and it already spans several lines. Cases 2 through 15 are written as compact one-liners that return the result of calls such as ResetPitch, InterpolateTrajectory (with false for 7, true for 8), SpaceBySpeed and MultiplyBank. The default case returns false. Nothing here is broken. The inconsistency probably comes from the file being edited by hand without a formatter run.

I'll put every case label on its own line with the return statement indented below it, which matches how case 1 is already written. That is the layout a formatter would produce if short case labels on a single line are not allowed. I could instead fold case 1 into a one-liner, but its comment about the list being refreshed even when no name is given needs room. Splitting the others is the direction that holds up. The default case gets the same treatment. Each case keeps the same callee and the same arguments, and the false/true split between 7 and 8 stays as it is.

In the header, the operation declarations carry trailing comments with their operation numbers. Those comments sit in different columns because InterpolateTrajectory's signature is longer than the rest. I'll realign them to one column. This is whitespace only, so no new test is needed. The existing dispatch behaviour, for example that operation 8 calls InterpolateTrajectory with smooth set to true and that unknown numbers return false, should still pass unchanged.